GetCommandLineArguments gives back all arguments as one joined string, so callers cannot tell where one argument ends and the next begins, and paths that contain spaces get ambiguous. It should return each argument separately, keeping the current handling of non-UTF-8 bytes.

Right now GetCommandLineArguments folds everything after the program name into one Text, and the test only compares that joined string. In the test the path argument holds raw bytes like \xB1\xA8\xB8\xE6, which come out as lone surrogates \xDCB1 and so on. Once the arguments are joined, any caller that needs a single argument has to split the string again, and that breaks on spaces or on any separator inside a path. I want the function to return a std::vector<Text> with one entry per argument. The program name is probably still left out, because the current expectation has no program name in it.

Callers of GetCommandLineArguments elsewhere in the project need a look and will likely need to iterate the vector now. The test should check that argc of 2 gives exactly one element and that the byte-escape decoding inside that element is unchanged. A case with several arguments, or with an argument containing spaces, would also be worth adding.